The thrower tests define their hero position under very generic constant names inside an anonymous namespace. When these test sources are built together with other tests that use the same names, those names collide and the build breaks or becomes ambiguous. I want the thrower tests to use names that belong clearly to them, with the same values and assertions. In the same area, the flying object's contact radius of 32 is written as a bare number in two places, the member default and the reset in begin(). It should be one named value so the two cannot drift apart.

Today the thrower test file opens an anonymous namespace and declares two constexpr floats, kHeroX and kHeroY, both 1500. The comment says the hero stands at (1500, 1500, 0). Every test in the file builds its positions from these: where the thrower is made, where listeners and targets sit, and the expected hand and target points in the flight test. An anonymous namespace only protects names across separate translation units. If test files are combined into one unit, or if another test file that is pulled in alongside declares its own kHeroX in an anonymous namespace, the two definitions land in the same scope. That is a redefinition error, or at best a silent mix-up if one file shadows the other. Names like kHeroX are generic enough that a sibling test about some other hero controller probably uses them too. That is the likely source of the clash, and I should confirm it in the build setup.

The fix I want is to give these constants a name tied to this file's subject: kThrowHeroX and kThrowHeroY. I considered wrapping the file in a named namespace, or moving the constants into the ThrowTest fixture as static members. A named namespace would also work. But the tests sit inside the anonymous namespace with gtest macros, and adding another layer just for two floats is heavier than a rename. Fixture members would need no change to the TEST_F bodies, which derive from the fixture, but would tie the hero's position to the fixture's interface. A distinctive prefix is the smallest change that removes the collision and keeps the file's shape.

The values must stay exactly 1500 and nothing else in the tests may move. Every arithmetic use keeps its offsets: kThrowHeroY - 50 for the rock, -149 and -150 for the reach boundary, -1060 with height 60 for the flight target, +40 for the hand, and +100/-600 and -800 for the target ranking. The trig placement in the 15-degree heading test also keeps the 500 radius. I need to catch every occurrence, including the ones inside EXPECT_NEAR and EXPECT_LT expressions and in the lambda-free loops. Any leftover kHeroX would either fail to compile or, worse, bind to the other file's constant if the units are merged.

Alongside this, eFlyingObjectCtrl repeats the contact radius 32 in two places: the in-class default for _contactRadius and the reset in begin(). I'll add a static constexpr kContactRadius = 32 in the class. The member default and begin() will both use it, so a later tweak cannot update one and miss the other. Behaviour does not change: the radius still starts at 32 and is still reset to 32 on begin(). Tests can also refer to the constant by name rather than repeating the number.

Edge cases are mostly about the merge. The new names should not themselves collide with anything else. A quick search for kThrowHero across the test sources settles that. The static constexpr member in the header is fine as an in-class initializer. If anything takes its address, that still needs a look, though C++17 inline semantics should cover it.

For testing, the existing thrower tests are the check. They should compile in the combined build and pass with identical expectations, since only names change. The flying object tests should still see the same contact behaviour with a 32 radius. If the combined build is how the clash shows, building that configuration is the real proof that the collision is gone.